Finishing the adventure is an anticlimax. After Level 3 the game drops straight back to the main menu. Nothing marks the end, nothing shows the pupil's totals, and nothing is kept to say the adventure was completed. The end of the last level should lead through a treasure cut scene to a celebration screen that shows the pupil's points, right answers, levels played and finished, and things found. It should record the completion so the server keeps it, and the main menu should then offer to start the adventure again. The shipped game data needs to be wired up for this.

Right now the game-data test pins Level 3's defaultNext to "Main Menu" and expects eleven screen kinds in use. So the shipped adventure has no ending screen at all. The data test also only checks menuTargets, image-menu entries and defaultNext for dangling names.

The game data now gets a "Treasure" cut scene after Level 3. Its defaultNext leads to a celebration screen, and the celebration's defaultNext returns to "Main Menu". The Main Menu also gains a CompletedMenu entry pointing at "Continue". The screen reader is learning to fill completedMenuTargets alongside menuTargets, and those targets can point anywhere. So the existing "every target leads to a screen" loop has to walk them as well. Otherwise a typo in a CompletedMenu line would go unnoticed.

I want the test to follow the chain rather than hard-code the celebration's name. It should take the last level's next screen and find it. Then it takes that screen's defaultNext, asserts the result exists and is SCREEN_CELEBRATION, and checks that it returns to "Main Menu". This ties the test to the structure, so renaming the end screen in the data does not break it.

The Main Menu's completedMenuTargets should be exactly {"Continue"}. That way a completed pupil's first entry keeps the same target while its label changes. Presumably the "Continue" screen then sends a pupil with mapNumber 0 to the intro, which the screen tests cover separately. Because one more kind is now in use, the type count rises from 11 to 12. The other behaviour belongs in the screen and stat-server tests. That covers marking the user, resetting mapNumber, counting found things, and the server's optional progress field.